The test helpers for scratch folders are duplicated. The network test support has its own TempDir with ReadFile and WriteFile, the picture tests have a ScratchDir, and the shared support header has a third TempDir with ReadBytes and WriteBytes. Each behaves slightly differently, and one of them misbehaves if the folder cannot be created. I want one scratch-folder helper that every test suite uses, with the network suite's names and string-based paths.

The shared TempDir assigns the result of ::mkdtemp straight into a std::filesystem::path. When mkdtemp fails it returns null, and constructing a path from a null pointer is undefined. The destructor then calls remove_all on whatever that left. The network copy already guards this: it keeps the pattern only when mkdtemp succeeds and skips removal when the path is empty. I'll adopt that guard in the shared header. I'll also switch path_ to std::string and make Path() return const std::string&, and File() will join with "/". This matches the network interface, so its tests need no edits. Enter() and oldCwd_ stay as they are.

Other callers need updating too. The program tests call Path().string(), which goes away, and they use ReadBytes. The file-copy tests use ReadBytes and WriteBytes. Both switch to ReadFile and WriteFile. The network header drops its class and declarations and includes the shared header. Its source file loses the fopen-based ReadFile and the TempDir definitions. The picture test drops ScratchDir and probably uses TempDir where ScratchDir was used; that still needs a look. Existing tests exercising files through these helpers should keep passing unchanged.